Several test helpers and test bodies chain side-effecting calls with the comma operator, such as activating two windows or focusing two controls. That hides the order of steps and is easy to misread. Each action should stand as its own statement, with test behaviour unchanged.

In the MainWindow test for the missing lookup list, the `told` lambda brings the user back by activating the main window and then the window under test in one comma expression. The `cbass` case focuses `cbprov` and then `cbass` the same way. The comma operator evaluates its operands left to right, so the behaviour is correct. The problem is style and readability: a reader has to notice the comma to see that two user actions happen, and a later edit could easily turn it into something that means something else. The same pattern shows up in the other test files, in the `comeBack` helpers, `pickProvince`, `esporta`, `counted` and a loop body.

I will turn each comma chain into a braced block with one statement per action and keep the original order. I will not fold the pairs into new helper functions, because each sequence appears only once per file and a helper would add indirection. Where a lambda returns the last value, as `counted` does, the value stays the `return`. No assertions change. The existing tests should still pass exactly as before, which shows the rewrite keeps the order of actions.